The push status event id 200001 is written as a bare number in this test, in the pusher implementation and across the other tests, and the play status id 200002 appears the same way. The tests should refer to the public status event by its public name. Then a reader can tell what is being checked, and every copy stays in step with the id the host actually receives.

This test calls zvNotifyPushHost with the literal 200001 and then asserts that host.ids holds exactly that number. ZVLivePusherImpl keeps its own private kStatusEvent = 200001 and kStatusEventPlay = 200002. The publish test declares another kStatusEvent. The session and config tests repeat 200001 inline. Each copy can drift from the public ZVE_PUSH_EVT_STATUS that hosts compare against, and nothing would notice. I am replacing every copy with the public constants. I am not adding one more shared local constant, because the whole point is to test against the id a host sees.

In the implementation, notifyHost's debug-log filter switches to ZVE_PUSH_EVT_STATUS and ZVE_PLAY_EVT_STATUS. That means including ZVLivePlayer.h for the play id. In this test the behaviour stays as it is: the host records the public status id, the user data pointer comes through, and the status params arrive in their key order.